Several test files no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, includes are out of order, and adjacent string literals sit on one line. The tests should be reformatted to the style without changing any test behaviour, so that a formatting check passes cleanly and later diffs stay free of style noise.

In the extract command test, JsonHasItemsWithDocumentAndListTextAndTheReport puts out_.str() on the same line as EXPECT_EQ and aligns the expected JSON literal under it. The longest literal, the 论语 item line, is wide enough that this alignment probably pushes it over the column limit, which is likely why the formatter wants a break right after the opening parenthesis. So I'll do the same here: open EXPECT_EQ, then put out_.str() and each JSON fragment on their own lines at one continuation indent. The bytes of the strings stay exactly as they are. The JSON text, the 共提取到对话语句2 report and the following empty-items check must all be unchanged. That includes the curly quotes, the two spaces before （出处：, and the mismatched closing parenthesis.

The other test files get the same treatment. I'll join calls that now fit on one line, split overlong ones, and sort the includes. Adjacent literals such as "\xEF\xBB\xBF" and "\xE5\xAD\x90\xE6\x9B" get separate lines, and trailing comments get aligned. These are all layout moves, so the existing tests are the check. They should pass exactly as before, and a rerun of the formatter should report nothing further.